The exporter can only write its log as key=value lines (or coloured lines on a terminal), which log collectors have to parse by hand. Add a JSON log format: one object per line with time, level and message, valid JSON for any message, including control characters, quotes and invalid UTF-8. Users pick it with --log.format=json.

Today the log formatter has two forms. The plain form is time="<stamp>" level=<name> msg=<value>. The coloured form pads the message for a terminal. Neither parses as JSON, and the stamp depends on a TimeForm. For the JSON form I want one object per line: time, level, msg, in that order, using the same level names as the key=value lines (info, warning, error, debug). The time should always be RFC 3339 with the zone, because people who read JSON logs sort times across hosts. So the JSON form takes a std::time_t, not a preformatted stamp.

Escaping has to be strict. Quotes, backslash, \n and \t get their short escapes, other control bytes become \u00XX, and bytes that are not valid UTF-8 turn into U+FFFD so the line still parses. Valid multibyte text such as Chinese passes through unchanged. The test pins the time at 2025-03-01T10:20:30+08:00 under a UTC-8 TZ, so the offset sign gets checked, and it covers each level with one case. The Logger also needs a SetFormat so that JSON is written even on a terminal. The option parsing and the pools report need to pass the format through as well.